The same ASCII lower-casing helper is copied into several source files: the publishers code, the aircraft.cfg parser and the aircraft.cfg file finder. The aircraft.cfg parser and the text-file code also each carry their own copy of a trim helper. Keeping identical copies in step is error-prone. The wanted outcome is one shared lower-case and trim implementation, with behaviour unchanged for publisher names, config keys and folder names.

Right now the publishers file defines a file-local lf_lower. It copies the text and runs std::tolower over each byte, cast through unsigned char. gf_publisherOf uses it on the searched text, and gf_readPublisherSections uses it on each name listed in a group. The same function appears word for word in the aircraft.cfg parser and the aircraft.cfg finder. The parser also keeps an lf_trim that strips blanks, tabs, CR and LF, and the text-file code has an identical lf_trim in its anonymous namespace. Nothing differs between the copies, so they can only drift apart.

The text-file module already holds general text helpers such as gf_splitCommas, so I'll move both functions there as public gf_trim and gf_lower. I'll declare them in its header with comments. The lower-case comment will note that only ASCII letters change and that UTF-8 bytes pass through, which matches the unsigned char cast. Then each file drops its local copy and its cctype include, includes the text_file header and calls the shared names. The text-file module itself now needs algorithm and cctype. A test should pin down three things. First, gf_lower leaves non-ASCII bytes intact. Second, gf_trim returns an empty view for all-blank input. Third, publisher matching stays case-insensitive for mixed-case group names.